The test helpers can read an image only the way ordinary callers do: every line as bytes per pixel. Some drivers, such as PCX and Sun raster for 1-bit grey pages, can now hand a bilevel line over as packed bits or as a list of changes when the raster asks for it that way. The tests have no means to read a file through that path, so they cannot check that it gives the same pixels as the byte path, or that lines really arrive packed. A helper is wanted that reads a file this way and reports how many lines came packed.

Today `ReadRgb` opens the file with an `IffFileSpecTp`, reads the header and then calls `IffRdScan(cb, 1, y)` for each line. It takes pixels from `cb->line`, stepping by `cb->pixel_size`. A pixel equal to the transparent index becomes white, a colour map is looked up through `cb->cmap`, a one-byte pixel becomes a grey triple, and anything else is copied as RGB. Nothing ever asks for runs, so a driver's bits or changes form is never exercised here.

I don't want a second reader that copies all of this. I'll move the body into a function in the anonymous namespace that takes an optional `packed` counter. `ReadRgb` passes null and behaves as before, and the new entry point zeroes the counter and reads page 0. When the counter is given, each line comes from `IffRdScanRuns(cb, y, &runs, true)`. I start `runs` with a count of -1 and treat a count of 0 or more as a packed line, so a driver that still answers with bytes leaves the count alone and its line is read from `cb->line` as usual. That is my reading of the interface and needs a check against `IffRdScanRuns`.

A packed line is spread into a byte per pixel. With bits, the most significant bit comes first and picks `levels[0]` or `levels[1]`. With changes, I advance past every change at or before x, and the parity of that count picks the level, so the line starts in `levels[0]`. The pixel size is then 1. The spread bytes go on through the same transparency, colour-map and grey handling, which matters because a Sun page whose entries are not greys hands over indexes 0 and 1 as levels and needs the map to become colours. The grey test must use the effective size rather than `cb->pixel_size`, or a spread line would be read with the driver's stride. I spread only when the call succeeds.

Tests should read the same file both ways and compare the pixels. They should also check the counter: every row of a grey PCX whose rows reach the page width should arrive packed, and none should arrive packed where the driver falls back to bytes. A Sun 1-bit page is worth covering both with a grey pair and with a colour map.